The memcpy floor that the office benchmarks are compared against is unreliable. Its source and destination are separately allocated buffers. On some processors, copying into a destination that sits just below its source costs several times more, and that is where back-to-back allocations usually end up. When this happens, the "floor" is inflated and every benchmark reported against it looks better than it really is. The floor should measure a genuinely cheap copy, and the benchmark and the in-run measurement should use the same buffers.

Today CopyFloorNanoseconds keeps two static vectors, `from` and `to`, and grows them if a caller asks for more bytes. BM_CopyFloor allocates its own pair of vectors on each run. The allocator places each pair wherever it likes, often with the destination just below the source. On this kind of processor that layout can make memcpy several times slower, so the floor is noisy and too high. The two places that measure it can also disagree.

I want to fix the layout rather than hope the allocator cooperates. Both buffers will live in one static arena. I align its start to 4096 and put the destination a page past the end of a WideCopyBytes source, so the destination is always above the source with a gap. The arena is 2 × WideCopyBytes + 3 × 4096 bytes. That leaves room for up to 4095 bytes of alignment slack, the source, one page of gap and the destination, plus spare.

The copy is capped at WideCopyBytes, which replaces the old resize path. Callers asking for more will now silently get a shorter copy. The declaration documents that limit, and the registered Args never exceed it.

I'll expose a single CopyFloorOnce and call it from both CopyFloorNanoseconds and BM_CopyFloor, so they cannot drift apart.

Separately, a BM_FrameCopyInPlace benchmark of CopyDwords from BaseFrame into ComposeFrame shows whether the real frames, wherever the linker places them, suffer the same penalty. A test should check that the floor is stable across runs and well below the frame copy when that copy hits the penalty.